Today the library store's history can only be changed one entry at a time through record, remove or clear, and only those calls write the file. Code that holds a whole list, for instance a restored or reordered one, cannot hand it to the store or ask the store to write it. Callers need both, so that the list shown and the list on disk match.

Right now `history` is a read-only Q_PROPERTY, and `save()` is private, so only the store's own operations trigger it. It rewrites the file atomically and ignores a failure, so the next change tries again. I want a WRITE accessor, `setHistory`, that replaces `m_history` and emits `historyChanged`. I also want `save()` to become public.

I am keeping the setter apart from the write on purpose. Folding a save into `setHistory` would be simpler, but a caller that sets the list several times, or only wants to update what is shown, would then hit the disk every time. So the setter only publishes, and the header comment says that writing is the caller's job through `save()`.

The setter takes the list exactly as given. It does not cap the list at `kMaxEntries` and does not remove duplicate keys the way `record` does, so the caller must pass a list that is already sensible. Tests should check four things. `setHistory` emits `historyChanged` and `history()` returns the same list. The file does not change until `save()` is called. After `save()`, a new `LibraryStore` opened on the same path loads the same entries. Anything bound to the property probably needs a look now that it is writable.